The two client programs each carry their own copy of the "--debug" stripping and the truncating string copy used by their argument parsers. The copies are written differently and could drift apart. Both programs should share one implementation, so "--debug" and over-long option values behave the same in each.

Today parse_args uses a static options_strip_debug, which loops from index 0 and skips "--debug" only when i > 0. rec_parse_args does the same job inline, starting kept at 1 and looping from 1. Both set state->debug, null-terminate argv at the new count and return or assign that count. Each file also has its own static options_copy, a snprintf with "%s" that cuts values longer than cap - 1. The two stripping loops already behave alike. The risk is that a later fix lands in only one of them. So I move one version into the shared client source, next to client_running and password_digest, and declare both helpers in the shared header with comments. Those comments say "--debug" may stand even between an option and its value, and that long values are cut, not refused.

I keep the parse_args form of the loop. It preserves argv[0] and writes argv[kept] = nullptr, which needs argv to have room at index argc. That holds because argv[argc] is already null. Then I delete both statics and their comments and point every call at the shared names. That covers the server, group, nickname and device copies, and the rec -N target. A test should check that "--debug" placed between -s and its host is stripped and the host still parses. It should check that argv[0] equal to "--debug" is kept, that the returned count is correct with argv[count] null, and that an over-long nickname is cut to cap - 1 and still null-terminated.